The link buttons on the output strips do not yet form numbered link groups. Clicking them should found, join, leave and re-join groups. Joining should copy the group's EQ to the output, share the channel check across the group's strips, and flag linked frames. It must also keep the application's group bookkeeping up to date. Without this, users cannot link outputs from the strips.

Today the strips reach the view through an owner interface, but only for a few things: setting a link mask, setting a channel check, syncing linked route panels, copying EQ by type and queueing an output's general record. A link-button click (message 1244) needs more. It has to read and update the group bookkeeping, pick a free group number, read another strip's link check and select a linked output. It also has to copy EQ between outputs, sync the select buttons of a group's strips and repaint the response graph. The view already has CopyOutputEq and SyncLinkedStripButtons, so I make those overrides. I add the rest to the view as overrides of the owner interface, and avoid letting the strip reach into the view or the application directly. That keeps the strip testable on its own.

The LinkGroupTables struct currently sits in the application header. I move it into the interface header so the strip side can name it without pulling in the application. It probably also needs to record the group's starter. The view gets the table from the application and returns none when no application exists, so clicks must cope with a missing book.

A test should drive clicks 513, 515 and 516 through 1244 and pin down these cases:
- A right click on an output in no group changes nothing.
- Double clicks found successive groups and make the founder current.
- A single click joins the current output's group, copies only its EQ, sends the whole record when connected and updates the member counts.